Loading a large query result into a dataset is slower than it should be. For every row, each cell's SQLite storage type is looked up again in the step that copies the value, and once more for text and blob cells. The per-cell work of the loading loop should be trimmed while every cell keeps exactly the type and contents it gets today.

In `Dataset::fetchRows` each row is handled in two passes over the columns. The first pass calls `sqlite3_column_type` to size the row block and collects pointers and lengths for text cells. The second pass calls `sqlite3_column_type` again to pick the case in its switch. For text and blob cells it calls it a third time to choose between `CellType::Text` and `CellType::Blob`. That is two or three library calls per cell where one is enough. SQLite also documents the reported type as undefined once a value has been converted. Sizing the block from one answer and filling it from a later one is therefore a weak assumption, even if the accessors used here probably do not convert. I keep a `type` vector next to `text` and `length`, allocated once per fetch and sized to `columns`. The first pass fills it and the second pass reads from it, so one answer per cell drives both the size and the layout.

Every column is written in the first pass before the second pass reads it, so no stale value from the previous row can leak through. A test should load rows that mix integers, reals, text, empty text, blobs and nulls. It should check that each cell comes back with the right `CellType` and identical bytes.